The world's auto-disable on/off switch does not survive a save and load. The loader reads the alive window, the auto-disable thresholds and the solver settings from a world element, but not whether auto-disable is turned on at all. A world saved with auto-disable switched off (or on) comes back with whatever the default is, and bodies behave differently after reload. The world element should carry this flag, and loading should restore it the same way it restores the other world settings.

Right now WorldRecord holds the gravity, the threshold reals and a set of ints: aliveWindow, integrationModel, linearSolver, stepperOptions and the iteration and cycle counts. loadWorld fills the record through a table of PXF_REALS and PXF_INT descriptors keyed by tag name. applyWorld then pushes each value into the world only if PxXMLHandlerWasCalled reports that its tag was present. Nothing in this path covers the auto-disable enable flag, so RbdWorldSetAutoDisable is never called on load. The thresholds and the alive window are restored, but the switch that decides whether they apply at all is not.

I treat the flag like the existing int settings. I add an autoDisable int to the record, add an AUTO_DISABLE PXF_INT entry next to ALIVE_WINDOW, and add a guarded RbdWorldSetAutoDisable call in applyWorld. Because of the WasCalled guard, older files without the tag leave the world's current setting alone. That keeps them loading as before, so I avoid forcing a value when the tag is absent. The writer has to match: writeWorldSolver needs to emit AUTO_DISABLE from RbdWorldGetAutoDisable beside ALIVE_WINDOW, or the tag never appears in saved files. I am storing it as a plain int, since the getter and setter probably use an int boolean.

A test should save a world with auto-disable off, reload it into a world whose default is on, and check that it comes back off. It should do the same for the on case. It should also load a file with no AUTO_DISABLE tag and confirm the setting is left untouched.